When someone changes settings on an instrument's keypad, the poller should acknowledge the change only after it has actually read the new settings. Today a pass that fails partway through, for example because the mode-number read gets no answer, must not end with the change acknowledged. If it does, the status flag clears and the new settings never reach us. The poller should leave the flag set, do nothing more with that instrument in that pass, and pick the change up cleanly on the next pass.

The poller's live pass reads the instrument's registers, and a status of 5 means the settings were changed on the keypad. When it sees that, it reads the mode number, then the settings block, then writes the acknowledge to the status register. The existing test covers only the clean case, where all three follow the live pass in one pass. I suspect that a lost reply on the mode-number read is not treated as a reason to stop. If the poller still goes on to the settings or the acknowledge, the instrument clears its flag and we never learn what changed. The acknowledge has to depend on the whole read succeeding. Any failure should end the instrument's work for that pass without a write, so the next live pass still sees status 5 and starts over. I prefer that to retrying within the same pass, because it keeps the one-pass-per-step shape and the flag on the instrument stays the single source of truth.

To pin this down, I extend the test. After pass 2 it changes the settings and also makes the line drop the mode-number request once. Pass 3 should then contain only the live pass and the single failed mode-number request. Pass 4 should contain the full sequence with the acknowledge. The line should count exactly one dropped request, and the status should end up acknowledged with the new display value.